Every swipe the desk lists writes one line to the listed-swipes journal, and each write today opens the journal file, appends, and closes it again. During a busy period that open-and-close cost is paid on every swipe. The journal should cost just one write per swipe while the desk runs. It must still lose nothing if the process is killed, and it must still be deleted cleanly at close when no write has failed.

Right now ListedJournal::write calls ensure_folder and then append_file(path_, journal_line(fields)) for every entry. So every listed swipe opens the file, appends and closes it. I want to keep an std::FILE* stream_ open from the first write onward. The first write calls ensure_folder and open_append_stream(path_). Each line then goes through fwrite and is flushed right away, so a killed monitor loses nothing already listed. I flush instead of relying on the buffer because the journal exists only to survive a kill. If the open fails, the fwrite is short, or fflush fails, the result is the same as a failed append today: failed_ is set and the existing log line is written.

Since the class now owns a handle, three places need to release it. A destructor has to fclose it. open must close any stream still held before it reads the file back, so the read never races our own open handle. close must fclose before delete_file, because the file probably cannot be deleted on Windows while it is open. Copying would double-close the handle, so the copy constructor and assignment are deleted in the header, which also needs the stream_ member and <cstdio>. Tests should check three things: lines written across several swipes read back through open; close removes the file once the stream is closed; and a failed open sets failed_ and stops later writes.